When a study has unsaved edits and someone prints its analysis report, the PDF still names the archived record: study, version and SHA-256. Both the title block and every page footer show it as if the numbers on the page were that version's. They are not, and a reader or auditor has no way to tell. The report should say plainly, next to the record identification in both places, that the study shown has changes not yet saved. Printing an unmodified study should look exactly as it does now.

Right now the report builds the record's identification in two places from the same three fields. The footer has "Registro: estudio %1, versión %2 · SHA-256 %3" and the title block has "Estudio %1, versión %2 (SHA-256 %3)". Each one chains arg() on study, version and shortHash(sha256). Neither can see whether the study on screen differs from the saved version, because ReportRecord has no field for it. So a modified study gets printed under the hash of a version whose numbers it no longer matches.

I'm giving ReportRecord a modified flag, false by default, with a comment saying the numbers are then not those of the version. ValidationWindow::printing() will fill it from subject_.modified. In this file I'm pulling the formatting into one local helper. It takes the record and the pattern that was already translated, fills in the three arguments, and appends " · con cambios sin guardar" when modified is true. That keeps the two patterns separate, since they really do differ in wording and punctuation, while the note can't drift between footer and title block. I'm using QCoreApplication::translate with the "AnalysisReportPdf" context because the helper is a free function and has no tr(). The signatures and "printed by" lines stay as they are. When there is no record at all, no record identification is printed, so the flag doesn't matter there.

Adding a bool in the middle of the struct shifts aggregate initialisation. The test helper that builds a ReportRecord with braces needs false inserted after the hash, and any other brace-initialisers of ReportRecord probably need a look. The test should add a row that is archived, signed and modified, and check that the footer text is the usual record line followed by the note. The unmodified rows should keep the exact old text.